The save benchmark and the generated-model reader build their own temporary files with POSIX calls and a fixed /tmp pattern. The save loop also drives the DOM by hand and ignores the status of every step. Those model calls now warn when their status is dropped. The input generator is also moving out of the bench directory so tests can share it. I want the benchmark to use the same scratch-file and save helpers as the tests and the program, and to report a failed save instead of timing it silently.

Today `ReadGeneratedModel` calls `mkstemp` on "/tmp/dravonix_bench_XXXXXX", writes the generated text with `write`, closes the file, reads it with `ReadKbdFile`, unlinks it, and returns nullptr if making, writing or reading the file fails. `BM_SaveLargeModel` makes a `DomDocument` on each iteration, calls `CreateDomDocument`, `model->Bind`, `model->Save` and `SaveToString`, and checks none of the results. `Bind` and `Save` on `XmlNode` are becoming `[[nodiscard]]`, so this loop would warn. It also measures a save whose failure nobody would see. The reader and loader tests are moving to a shared `ScratchDir` and `WriteFile` in testing/test_util.h, and the generator header moves to testing/kbd_generator.h. Keeping the benchmark on its own copy of the temp-file code makes no sense.

I will read the model through a `ScratchDir` and `WriteFile` into "in.kbd". The save will go through `SaveToText` from xml/keyboard_file.h. I could check each DOM step's status inline, but then the benchmark would keep its own copy of the save sequence and could drift from the real one. Using the shared helper means the benchmark times what the program actually does. If it fails, I call `state.SkipWithError` and break, so no timing is reported for a broken save. This also drops the includes for unistd, cstdio, cstdlib, dom/dom.h and the old generator path.

One subtle point: the existing code keeps the generated `text` alive until the model has been read. The order of the new code should stay the same. Freeing the text earlier changes where malloc places the model, and the measured save then runs about half as fast, so I will record that in a comment. How `WriteFile` reports a failed write still needs a look, since the null-model path now depends only on `ReadKbdFile`. The generator's own test moves with it and should still pass with the same seed-determinism check.